When a link open or transaction fails, the link reports the failure as two loose pieces: a person-readable string and a separate fault kind. The port it concerned has to be fetched on its own. Callers stitch these back together in different ways: the window's failure message, the command-line open error, and the line-speed scan. The failure should travel as one value that carries its kind, its text and the port it names, so every caller describes it the same way.

Right now `Link` keeps `lastError_` as a QString and `lastFault_` as a separate `LinkFault`. The window's failure cause rebuilds the port label and probes serial access from `link.port()`, and the CLI prefixes text per fault kind in its own switch. I am replacing the pair with a single `LinkError` returned by `lastError()`, with the kind in `.kind` and the sentence in `.text`. `portGone()` then reads `error_.kind`. Keeping a `lastFault()` shim would let call sites drift back to separate reads, so I am dropping it.

In the line-speed scan, `lastFault()` calls become `lastError().kind`. That covers the LineRefused skip, where the scan moves on to the next setting, and the fault recorded on an unanswered attempt. The scan result's `why` string becomes an `error` of the new type, so callers of `LineSpeedScanResult` that read `why` still need a look. SilenceWatch and the tests move to `.kind`/`.text`, while the operation runner's outcome carries the whole `LinkError` and `Session` hands it whole to its text functions. A test should pin down three things: a refused line setting still continues the scan, a lost port yields PortFailed with the link's error carried through, and the kind goes back to None after a successful transaction.